The connect-failure tests expect a lookup of a name under the reserved invalid domain to fail with code -2 and a "Host … not found." warning. On a machine whose resolver appends search domains, and where one of those domains answers for any name, the lookup can succeed and the tests fail. They should fail the lookup wherever they run.

In the failure cases of SoketKConnect, the name used for the host-not-found case has no trailing dot, so it is a relative name. A resolver with search domains probably tries it with each suffix before giving up. Any wildcard record on one of those suffixes lets the connect get past the lookup and return something other than -2. The fix I want is a fully qualified name, which ends in a dot. The resolver takes that as absolute and applies no search list, so the reserved domain stays unresolvable on any network. I prefer this to skipping the case or mocking name resolution because it keeps the real lookup path under test.

The warning text repeats the host exactly as given, so the expected message must include the dot. GetServerHostPort also hands back the stored host verbatim. Its test connects with the same name and must expect the dotted form. The port, 55001, is unchanged. I leave the small-buffer check as it is.